In the data grid, Tab and Shift+Tab currently move off the end of a row onto the next or previous row. For row-at-a-time editing, the grid should be able to keep Tab cycling through the visible columns of the current row. Hidden columns should be skipped, and the order should follow the columns as the user has arranged them.

GridTableView leaves cursor movement entirely to QTableView. QTableView's MoveNext and MovePrevious wrap from the last column into the next row. That breaks a form-like edit of one record, where Tab should stay on the row being edited. I'll override moveCursor and change behaviour only when a flag is on, the current index is valid, and the action is MoveNext or MovePrevious. Every other action, and every other case, falls through to the base class, so default behaviour is kept. The flag defaults to false and gets a setter in the header. DataGrid exposes the setter by casting its view to GridTableView.

I step in visual order through horizontalHeader(), so moved sections are honoured. I wrap with a modulo over the header's count and skip columns where isColumnHidden is true. The loop runs at most count − 1 steps. If no other visible column exists, I return the current index and the cursor stays put. Tests should check wrapping in both directions, skipping of hidden columns, reordered sections, and that the row never changes.